The HLS route parser and the helpers that build playlist paths are loose free functions with a `kstHLS` prefix. They sit next to the route struct they serve but are not tied to it. Other parts of the code base are moving the same kind of helpers onto the types they belong to, for example byte-range replies, archive values and string additions. These should follow that pattern, so that parsing a request target and printing the paths a playlist names read as operations of the route type. Routing behaviour and the exact path strings must stay the same.

Today the HLS server connection resolves a request by calling the free function `kstHLSRouteForTarget`. It then rejects `Kind::None` with a not-found and anything other than GET. Building the master, stream, subtitle and I-frame playlists calls five more free functions, one each for the stream playlist, the subtitle playlist, TS segment, WebVTT segment and I-frame segment paths. Each one returns a formatted string such as "/stream/%1.m3u8" or "/iframes/%1.ts". All of these are declared beside `KSTHLSRoute` in its header, but nothing in their names or scope ties them to that type. The only exception is `KSTHLSIFramePlaylistPath`, which is a constant rather than a function.

Nothing is broken here. The need is consistency and discoverability. The parser and the printers are two halves of one mapping: each printer produces a target that `forTarget` must route back to the same kind, first and second. Putting them together as static members of `KSTHLSRoute` makes that pairing visible at the call site, and it drops the ad hoc prefix. I prefer static members over a namespace because the struct already exists and is the natural owner. Instance methods would not fit, since printing a path needs only the numbers, not a route value.

The rename is purely mechanical. I keep the signatures and bodies as they are and change only the qualification. The format strings stay byte for byte identical, because clients and the round-trip tests depend on them. The I-frame playlist path stays a namespace-scope `constexpr` constant, since it takes no argument. In this file the call sites are `responseForRequest`, `responseWithMasterPlaylist`, the two per-stream playlist builders and `responseWithIFramePlaylist`. Some calls grow longer under the new qualified names, so I rewrap the argument lists to stay within the line length. Segment durations, byte ranges and the attribute list are untouched.

Beyond this file, the header declarations move into the struct and the definitions in the route source become qualified. The route unit test and the fuzz-style checker that prints paths and re-routes them also need their calls renamed. That checker is also being moved to `KSTHTTPByteRangeReply::forRangeHeader` as part of the broader cleanup. Since the free functions disappear outright, any other caller still needs a look, and the compiler will flag whatever I miss.

For tests, the existing table-driven `routesTarget` and `pathsThePlaylistsNameRouteBack` cases already pin down what matters. Each printer's output must route back to the right kind with the same numbers, including large indices like 123456 and 999999, and the I-frame playlist constant must route to `IFramePlaylist`. Those should pass unchanged apart from the names. The round-trip check in the checker keeps guarding that a printed path never names a different resource.